The ledger-movement export changes two labels on every row: the account being written (LabContaMov) and the skipped-row count (LabContaDuplicada). On large files these per-row label updates can flood the screen. Those labels should update only as often as the front end can afford, but the last text must always be what stays on screen when a file ends. The form test should cover this.

The observer interface is gaining per-row account and skipped-row notifications. The screen observer is to show them at most every 100 ms, hold back the latest text in between, and flush what it held back in fileFinished. The terminal progress line is to append the account to its throttled draw. The risk is the held-back path. If the final call lands inside the 100 ms window and the flush is wrong, the label is left on some earlier account. Nothing in the current test suite exercises that, because none of the fake exporters in this test file reports accounts or skips.

So I'll have the ORGAO fake exporter pass a callback to escreve. The callback loops 20000 times, reporting " Inserindo Conta: i" on each row and "{i/7} Conta Ignorada" on every seventh. That is enough calls that most are probably throttled, which puts the last text in the held-back slot. The test can't rely on timing, so the assertions pin only the final state: LabContaMov reads " Inserindo Conta: 20000" and LabContaDuplicada reads "2857 Conta Ignorada", since 19999 is the last multiple of 7 and 19999/7 = 2857. This passes whether or not anything was held back, and it fails if the flush at file end is lost. I still need to check that escreve already accepts a callback as its last argument.